The C++ sources are not consistently formatted. Some lines run past the project's column limit. Some calls break early even though they would fit on one line. Closing namespace comments use one space before `//` instead of two. I want the UDisks client, the formatter, and the related tests brought into line with the project's clang-format style. That way a formatter run produces no noise, and reviews show only real changes.

In the UDisks client, the anonymous namespace ends with `} // namespace` and a single space. The clang-format settings probably expect two spaces before a trailing comment. The Properties `Get` call inside `property()` wraps `kShortCall` onto the second line, although it would fit on the first. The `unmount()` return is split across two lines, and the whole statement fits within the column limit. None of this changes behaviour. The arguments, timeouts (`kShortCall`, `kLongCall`) and the order of the D-Bus calls all stay the same. Only whitespace and line breaks move.

I'll reformat by running clang-format over the tree rather than editing by hand, so the result matches what the tool emits. That matters for edge cases like the lambda passed to `askDrive` and the column alignment in the `kept` option list, which the tool lays out in its own way. Other files need the same pass: the formatter sources, the integration tests, the shell and music-player tests, and the mount helper. No test should need new assertions. The existing unit tests and the DiskService integration tests should still pass unchanged. A clang-format check in dry-run mode should report nothing afterwards.